The meter's state tests spell out the raw byte-buffer type, std::vector<std::uint8_t>, in every helper signature and local variable: saving, restoring, patching a record's value, and the lists of truncated or malformed streams. The record-value offset is also written as a sum of loose numbers, repeated in two places. This makes the tests hard to read and easy to get wrong when a layout detail changes. The byte buffers should have one short shared name across the test suite, and the record offset arithmetic should be written once, in one consistent form. Behaviour must not change.

Right now the state test fixture passes std::vector<std::uint8_t> through putInt, valueAt, setValue and restore. The shared base's save and setState use the same spelling, and so does the test collecting bad streams, which is a vector of vectors of bytes. valueAt and setValue each compute a record's double as b.data() + 4 + record * 140 + 132. The arithmetic is right, but it is spelled out twice. Nothing is broken. The noise just hides what the tests are checking.

I'll put a Bytes alias for std::vector<std::uint8_t> in the metertest namespace, next to the common fixture that already uses qelhost. Then every test file in that namespace can use it. That beats a local alias in each file, and it beats leaving the long type in place. Because it is an alias and not a new type, equality checks such as now != plain, comparisons against save(), and the iterator-range emplace_back used to build truncated streams all work unchanged. MemoryStream still takes the same vector.

The offset 4 + 132 folds to 136, so a record's value sits at 136 + record * 140. I'll write that once per helper and index with operator[]. Folding the sum must not shift the byte position. The empty-length case is a four-byte zero buffer, and the cut loop starts at size zero. Both still build through the alias the same way. I'll also move setValue next to putInt so the writers sit together. The other fixture that saves state into a const local needs the same rename.

The existing tests already pin this down. Writing 1.0 into records 10 and 11 must still land where valueAt reads it. Every truncated prefix of the changed stream must still be refused on both sides and leave parameter 48 at 0.0. A saved state must still round-trip to the same bytes. If any of these move, the offset folding or a rename is wrong.